Each desktop control keeps its own private copy of the raw mouse message numbers (513, 514, 519, 520 and so on), and the scroller control is one of them. These copies can drift apart, and they hide what each comparison means. The scroller's button-down, button-up and drag-end checks should use the project's shared named window-message constants, so all controls agree on one definition.

The scroller control declares kLeftDown, kLeftUp, kMiddleDown and kMiddleUp as file-local numbers in its anonymous namespace. It uses them in OnMouseButton, where a left or middle press starts dragging and a release stops it, and in OnDrag, where a left or middle release calls EndScroll on the target. The button and window controls are getting the same treatment and will switch to the qv::kWm* names from the shared input header. So I drop the scroller's local copies and compare against qv::kWmLButtonDown, kWmMButtonDown, kWmLButtonUp and kWmMButtonUp. The kMaxScrollerName constant stays where it is. I could alias the local names to the shared ones, but that keeps a second spelling around and helps no one.

The shared constants must hold the same values as the ones I remove, or drag handling changes without any warning. I still need to check that this file reaches qv's window-message header, either directly or through its own header, so it compiles. No behaviour changes here, so the existing scroller and drag tests should keep passing. A test that starts a drag with a middle press and ends it with a release would pin down that behaviour.